If the user presses Download while the start-up check for a new release is still waiting for its server, that check must keep going and not be dropped. Once V2.2 is found, the release link should appear, without underline, even while the download window is open, and no message box should pop up. The current test only covers the calm case where the check finishes first, so this race goes unchecked and could regress unnoticed.

Right now the test starts the window and waits with QTRY_VERIFY until the release link (ctl1023) is visible. It then checks its target and that it has no underline. That proves nothing about the user opening the download window (ctl1016) before the check has its answer. Opening the window starts its own fetch, and the fake server serves only one fetch at a time. The check might then be starved, cancelled or report an error. Whether the production code already handles this still needs a look, and it may need a fix so the check survives the window opening.

To make the race happen on purpose, I hold the check inside checkForNewRelease until a flag says the server may answer, with a 5000 ms ceiling so it can never block for good. The lambda probably runs off the GUI thread, so the flag is a std::atomic<bool>. The download window is modal, so the mouse click does not return until the dialog closes. That means all the watching has to happen inside prepare. There I route message boxes into boxes and start a 10 ms poll timer. The poll sets the flag once download.Fetching() is false. It is ORed so it stays set. The poll also notes when the link becomes visible and then rejects the dialog. A 5000 ms single-shot reject keeps the test from hanging.

Waiting for the link only after the dialog closes would not prove that it shows while the window is open, which is why I poll from inside the dialog. The test should pin down four things: the link is hidden before the click, it becomes visible while the window is open, no boxes appear, and the target and missing underline stay as before.